The verify command keeps a verdict file so later runs can reuse earlier results. When a problem or note text contains a tab or a line break, the saved line no longer has the expected shape. On the next run that record is dropped or misread, so it gets verified again every time. It should also be counted as reused. Every verdict should be saved so it reads back as one intact record, with the same field handling used elsewhere for tab-separated data.

Today `CommandVerify` appends one line per fresh verdict: collection, number, key, problem and note, joined by tabs, with problem and note written exactly as produced. `ReadVerdicts` splits each line on tabs with its own loop and keeps only lines with exactly 5 fields. A tab inside a note gives more than 5 fields, so the line is skipped. A newline splits the record across lines, and the pieces are probably rejected or, worse, parsed as something else. Either way the verdict is lost and the record is re-verified each run.

The candidate code already handles this. It has a cleaner that turns tabs, CR and LF into spaces, and a splitter whose trailing tab gives an empty last field. I'll make both public as `TsvField` and `SplitFields` and use them here rather than write a third copy. The inline loop in `ReadVerdicts` then becomes a single `SplitFields` call, with the same splitting rules. On write, I wrap problem and note in `TsvField`. Those two are free text and hold whatever an engine or checker reports. I'm also pulling the repeated "found and key matches" test into one `known` flag, so the reuse branch and the counting branch can't drift apart.

One consequence: a verdict reused from the file shows spaces where the fresh run showed tabs or line breaks. This only affects how the message looks. A test should write a verdict whose problem and note contain a tab and a newline, then read the file back. It should check for exactly one 5-field record with spaces substituted and that the next run counts it as reused. An empty note, which ends the line with a tab, should still read back as 5 fields.